The "供应商设置" (supplier settings) entry in the window catalog is still only a planned placeholder, so users cannot open the supplier register from the menu. The supplier window now exists and should open from its catalog entry as a child window, showing the hourglass on screen while it loads, the same as the other entries that are already implemented.

The catalog in buildCatalog lists each window by caption, window name, open mode and hourglass. Implemented windows use entry<T>, which binds the catalog entry to a concrete window type. Unfinished ones use planned(...). "供应商设置" / "frm供应商设置" is still planned, with OpenMode::Child and Hourglass::Screen. Now that suppliers::frm供应商设置 exists in suppliers/supplier_window.h, I only need to include that header and turn the planned call into entry<suppliers::frm供应商设置>. I keep the caption, name, Child mode and Screen hourglass exactly as they are, so the menu behaviour stays the same apart from the window actually opening. I am not adding a separate registration path, because the rest of the catalog already wires windows up through entry<T>.

The editor test cases already add a "供应商设置" case that opens the window, adds GYS009, saves, and removes GYS001 against [供方信息] rows where [结束日期] IS NULL. That case covers the window's own behaviour. What I should pin down on the catalog side is that "frm供应商设置" now resolves to an opener for this type and is no longer a planned placeholder. It is probably worth checking whether a catalog test counts the planned entries, since that count would go down by one.